This file's layout no longer matches how the rest of the project is being written. Short statements are wrapped across two lines even where one line holds them: the guarded close of the top modal window in ReadyGallery, and the loops and inserts that gather item names in GatherBuildMaterials. The include block also needs to be put in the order now wanted, with the GButton, GMagicControl and GCookScene headers moved. The behaviour must stay exactly the same. Keeping the layout uniform makes later changes to this file easier to review.

This is a layout-only pass. In ReadyGallery, the check for a top modal window and the DoLuaString call that closes it and unlocks the scene sit on two lines. In GatherBuildMaterials, the loop over the state node's "items" children and the insert of the full-screen scene's item names are also split after their conditions. Each statement has a single controlled line under an if or for with no braces. So joining it onto one line leaves the control flow unchanged, and that is all I plan to do here. I am not adding braces or restructuring, because that would go beyond a layout pass. The project's settings probably allow lines of this length, but I should still check the column limit before relying on that.

For the includes, I move "visual/GButton.h", "tools/magic/GMagicControl.h" and "minigames/cook/GCookScene.h" so that they follow the timer headers and come before the sdk headers. Include order only matters if a header depends on something another header declares. All three are still included, so every name this file uses stays declared. Still, it is worth a quick build to confirm that neither GButton.h nor GMagicControl.h relied on coming after the sdk headers.

Other files change alongside this one: the main menu's save checks now take a starting slot, and the save data's name and number handling changes. None of that touches this file's code, so nothing here needs to follow it. No test should need to change. The check is that the project builds, and that the existing gallery and material-gathering runs behave exactly as before: the modal window still closes, the poison timer still starts at 3600, and the item names are gathered from both sources in the same order.